The project data records still carry names that are hard to read and inconsistent: CustomerInfo_Rec with members like Tel_Area, E_Mail, Zip and PROJECT_TYPE, and SYSTEM_REC with Mtr_HP, Application_type, intSeriesID and the confusingly named Systems count. Anyone reading the wizard pages, the project file code or the tests has to decode these. We want the customer and drive-system records, and their fields, to have clear, consistently styled names. Behaviour must not change: the same fields get filled, saved and loaded.

In this wizard page, kTextFields maps each QLineEdit object name, such as "ProjectName", "AreaCodeFor" and "EmailFor", to a pointer-to-member of CustomerInfo_Rec. The page iterates that table in three places. The constructor attaches the project-text key filter to every edit except the one bound to Zip and marks the project modified on any edit. StoreCustomerInfo copies the edit texts into a record. loadTexts fills the edits back from a record. The table, the Zip comparison and both function signatures all name the old type and members directly.

The record struct is being renamed to CustomerInfo. Its text members become projectName, contact, company, title, address, city, state, zip, country, phoneArea, phoneNumber, faxNumber and email. That breaks this file at every one of those references, so the work here is purely mechanical: retype TextField::member, rewrite the thirteen table entries, change the zip comparison and update both signatures. The widget object names stay exactly as they are, because they come from the form. That matters: "Companyfor" and "Titlefor" keep their odd lowercase "for". If I "tidied" those strings, findChild would return null and the code would dereference it. I keep using pointers-to-member instead of spelling out thirteen assignments, because the table already keeps store, load and filter attachment in step.

Edge cases are few. The zip exclusion from the text filter must still key on the renamed zip member. Otherwise the zip edit would suddenly get the project-text filter, or some other field would lose it. The ProjectModified flag and the Notes handling in ClearInfoClick are untouched. The matching declarations in the page header need the new parameter types, which I still need to check. Outside this file the Project members become customer and loadedCustomer. SYSTEM_REC becomes DriveSystem with camel-case fields, and VFDSystemChangetoApp and ApptoVFDSystem are renamed. Every caller, the project reader and writer, and the tests must follow. Numeric supply fields like KVA1 and LineFrequency keep their names. KVAISC and the *_START fields do get renamed.

Since nothing is meant to change behaviourally, the existing tests are the check. The project file round-trip and plausibility tests, already rewritten against the new names, should pass unchanged in substance. For this page, I'd want a test that stores and then loads a record, confirming each of the thirteen edits maps to the same field as before. That covers phoneArea from "AreaCodeFor" and email from "EmailFor". The test should also confirm only the zip edit lacks the text filter.